When one of the private sound server's daemons fails to start, the only output is that daemon's own log. Often the real cause sits with another daemon that has already died or logged an error, so the failure is hard to diagnose. On such a failure we want to see which daemons are running, along with each daemon's log.

Today startDaemon builds the log path as folder_ plus the daemon name plus ".log" and passes it to process->start along with the tool's "run" arguments. If the daemon is awaited, it also waits for the tool's "ready" check within toolDeadline. If either step fails, it opens that one log and writes "<name> did not start:" followed by the file's contents to stderr. That does not help when the failing daemon depends on an earlier one that has since exited, or when the later "ready" check fails because of another daemon's state. Nothing reports whether the other daemons are still alive.

I will keep the start logic as it is and replace the single-log dump with a report over all of daemons_. First it names the failed daemon. Then, for each daemon, it states whether process->running() is true and prints its log. The log path is needed in two places, so I move it into a const helper, and both new members have to be declared in the header. A daemon later in the order has probably not started yet, so its log may not exist. Reading it through istreambuf_iterator then gives an empty string and never streams a bad rdbuf. A test should make one daemon fail and check that stderr names it, gives each daemon's running state, and includes each log's text.